The relay test console can hand back only raw bytes or whole arrivals. Now that the relay ends every console message with NUL, can pack several visitors into one write, and takes "97" confirmations, tests need each message on its own, decoded, with the console's own confirmations left out.

Today RelayTestServer::received returns the raw bytes one connection got, and nothing splits them into messages. The relay side is changing. It ends each console message with NUL, writes what waited for several visitors in one go, and handles lines starting "97\t" as confirmations. So tests that look at a whole arrival as a single message stop being useful. I want a helper, messages(connection), that decodes the received bytes with Gbk::decode, since console traffic is GBK. It splits on QChar(0), skipping empty pieces, so the trailing terminator adds no empty entry.

Building on received keeps the connection-index handling in one place: an out-of-range connection gives empty bytes and so an empty list. Any "97\t" confirmation is dropped from the result. The tests that use this should check that each visitor's messages keep their order and that every message names its own visitor.